The update session's steps and the wizard reach the engine through a separate interface whose implementation wraps a real TWebUpdate and hands it out on request. Every caller must remember which calls go to the wrapper and which go to the wrapped engine, and the test double must keep a TWebUpdate inside and forward state to it. I want the steps, the wizard and the test double to work with the engine itself. A test should be able to script the operations a run calls while properties, FileList, Aborted and the events stay the engine's own.

Right now TWebUpdate's operations (StartConnection, ConnectFTP, StopConnection, GetUpdateURL, ReadControlFile, ProcessActions, GetWhatsNew, GetEULA, DownloadFiles, FinishUpdate, RestartNeeded, RestartApplication, ExtractUpdater, the two dialogs, and the DoProgressCancel, DoFileDownloaded and SetAborted helpers) are plain member functions. Only a few, such as IsNewer, are virtual already. To script a run, the session goes through an UpdateEngine interface. ScriptedEngine implements it, holds a TWebUpdate member and returns it from WebUpdate(). So the wizard writes steps_->Engine().WebUpdate().TakeRefusedActions(), hooks OnFileProgress on the inner object, and the test double mirrors Aborted and FileList by hand.

The indirection only exists because the engine's methods cannot be overridden. If I make those operations virtual on TWebUpdate, the double can derive from the engine. The scripted answers replace only the driver-facing calls. Everything else is the real implementation: FileList, Aborted, the events, and the cancel path through DoProgressCancel. Then SetWebUpdate can take a TWebUpdate*, and the steps can probably hold a TWebUpdate& in place of the interface. I could keep the interface and let TWebUpdate implement it, but that leaves two names for one object and a pointless WebUpdate() accessor. Making the existing class the seam is simpler.

RestartNeeded is const on TWebUpdate, but the interface had a non-const version. The override has to be const. The double records every call, RestartNeeded included, so its calls vector and its Call helper must become mutable and const. Its SetAborted override records the call and then runs TWebUpdate::SetAborted so the real flag is set. FinishUpdate can read Aborted() directly.

Making these virtual has a cost inside the engine. Wherever TWebUpdate calls its own operations, for example a transfer asking DoProgressCancel and then noting SetAborted, the call now dispatches to a subclass. In the double, a cancel seen during SlowDownload would then be recorded as a driver SetAborted. That path has to call TWebUpdate::SetAborted explicitly, which matches how a real transfer notes a cancel. I still need to check whether the constructor or destructor calls any of these methods, because virtual dispatch does not reach the subclass there. I also need to check whether the destructor is virtual, now that instances may be owned through a base pointer. The protected/public placement stays as it is.

Beyond the header, the remaining UpdateEngine users need updating. That covers the steps, the wizard (SetWebUpdate, ShowRefusals, the Failure() read in StartButtonClick) and whoever constructs the engine for the main window. The interface header can then probably go. The test double's source switches from webUpdate.FileList() to FileList(), and from engine.webUpdate.OnFileProgress to engine.OnFileProgress.

For tests, the existing session and wizard tests should keep passing unchanged in what they assert. Steps() should still show the same call order. A cancel during a slow download should still end with Aborted set and FinishUpdate answering -1, with no driver SetAborted recorded. RestartNeeded should still be counted despite being const. I would also add a check that FileList entries built by the scripted BuildFileList are the ones DownloadFiles sees, because they now live on the engine itself rather than on a wrapped copy.